Every expression pays for a search for parentheses, even though most input lines contain none. The code that reads the input line already looks at every byte. It should record whether an opening parenthesis appeared, so the evaluator can skip group resolution when none did. Results and error messages must stay the same.

Right now EvaluateExpression always calls ResolveParentheses. That loops through RewriteInnermostGroup, and FindInnermostGroup scans the working text for "(" even when the line has none. CompactInput already touches every byte while it drops blanks, so it can note whether it met a "(". For that, the opening character has to move out of the parenthesis file, where it is a private kOpen, into the evaluation header, where both sides can see it. I'll add a small enum, Groups, with values kMaybe and kNone. EvaluateExpression takes it, defaulting to kMaybe, so other callers keep the current behaviour. The alternative is to rescan the working text inside EvaluateExpression, but that just repeats the work this change is meant to save.

Edge cases. "(" sorts above the blank, CR and LF, so CompactInput's single fast comparison can use "(" as its bound, and a static_assert pins that ordering. An empty text must still fail the same way as before, so the skip only applies when the working text is non-empty. Tests should cover several cases: a line with no parentheses; a line with "(" only after blanks; a lone ")", which must still reach the evaluator's failure path; and an empty line.